The shared host layer used by the desktop and console front ends is being renamed from `host` to `hostcore`, both its namespace and its include directory. Every caller still refers to the old name. Until each call site follows, the front ends won't build against the renamed library.

TrackContextMenu takes a vector of host::MenuEntry and binds each entry by reference under the same qualified name. Once the library's namespace becomes hostcore, those two spellings stop resolving. The console side does the same thing through using-declarations, qualified calls such as FindColumn and FormTitle, and includes under the host/ directory. The desktop main window also names TreeNode, NodeKind, PathOf and Browser by their host prefix and includes the view tree header from the old path. The change is purely mechanical. I could add a namespace alias so host still works, but that keeps two names alive indefinitely, so I'd rather rename every use outright.

The function's declaration in the popup menu header probably names host::MenuEntry too and has to change at the same time. If it doesn't, the declaration and definition stop agreeing and callers fail to compile or link. The menu-building logic itself is untouched: one menu per depth, with ids counting up from index plus one. No new behaviour needs a test. A clean build of both front ends, plus the existing console expectation checks, is enough to confirm nothing still names the old namespace.